Writing to the meter through the meter session always sends every parameter in the map, then reads all of them back. We need to write only the parameters the user chose, for example from the command line. Only those should be sent and read back. The session's rows for the other parameters must keep the origin they already had, such as loaded from a file, and must not be marked written or verified. The result also has to stay correct when a chosen register does not take the write: name the differing parameter, and clear the meter-in-sync flag.

Today MeterSession::Write takes only the protocol and the report. It calls WriteParameters, VerifyParameters, WriteLandings and record_.MeterWritten, and passes an empty selection to each. Those lower calls already take a selection argument, and an empty one probably means "all parameters". So the session itself is what forces a full write. The lower layers could already handle a subset.

The simplest fix is a selection parameter on Write, as a vector of bools indexed like MapParams. I pass it through to all four places: the write, the landings on an aborted write, the read-back, and the record entry. The callers could instead call WriteParameters directly with a selection, but that skips what the session does afterwards. That work is setting MeterInSync, recording the write and the verify, and updating row origins, and it should stay in one place. Callers of Write, such as the command-line meter work that now holds a MeterSession and probably the GUI, need updating to pass a selection. That may be all-true, or empty where "everything" is meant; I still need to check what each caller does.

Edge cases matter here. On an abort, the landings must cover only the selected rows, and MeterInSync goes false as before. On a read-back with mismatches, r.differing comes from r.back.mismatches, which now covers only the chosen parameters. A chosen row that did not take should stay Written, not become Verified. Rows that were not chosen must keep their earlier origin, whichever way things went.

The test belongs with the engine tests on the simulated meter. It loads a map into a session and fills every row with ValueOrigin::Loaded values, then chooses parameters 1 and 3. It runs two cases: every write takes, and register 12 ignores its write. In both cases the 3-byte commands in the log should show registers 4, 5, 10, 11, 12 written and then the same registers read, in that order. r.differing should be empty in the first case and hold "Limits" (probably parameter 3) in the second. Verified() and flags.MeterInSync should follow whether anything differs. Row 1 should end Verified, and row 3 Verified or Written depending on the case. Rows 0 and 2 should stay Loaded. Before each case I zero the chosen registers and clear the log, so the second case cannot pass on the state the first one left behind.